The GUI tests reach into the main window through accessors that exist mainly so the tests can use them. Examples are the page tabs, the folder list page, a page by index, the history combo and the status panels, and the chart container's `Bars` and `Pies` members. Because of this, the window and the chart container keep a public surface that the application itself barely needs. Every test is tied to how the window stores its parts. The tests should find the widgets they check on their own, so the window's internals can change without rewriting them. What each test checks should stay the same.

Today the compare-window test switches to the folder list with `form.PageTabs()->setCurrentIndex(MainWindow::pgFolderList)` and gets the tree with `form.FolderPage()->FolderList()`. It then finds the `ChartPages` object and reads `charts->Bars->BarSerie` to check the bar values. These values are 2.0 while comparing, with the "shrinks -3" mark on the fourth bar, and 3.0 once the comparison stops. The chart, charts-window, folder-list-speed, result-file and folder-operations tests all reach the window's parts in the same way. They use `PageTabs()`, `FolderPage()`, `Page()`, `HistoryCombo()`, `StatusPanel()` and the `Bars`/`Pies` members.

Rather than keep those members only for the tests, I'll put small free helpers in a shared test header, `WindowParts.h`. These are `PageTabs(form)`, `FolderPage(form)`, `Page(form, index)`, `HistoryCombo(form)` and `StatusPanel(form, n)`, and they probably locate the widgets by searching the window's children. For the charts, `findChild<BarChart*>("Bars")` and `findChild<PieChart*>("Pies")` are enough. That means the charts must carry those object names, and I still need to confirm that they do. If a name is missing, `findChild` returns null. The compare test already guards this case with `ASSERT_NE(barChart, nullptr)`, so it fails clearly instead of crashing. The other files rely on their existing assertions and still need a look.

In this file the `ChartPages` pointer is only used to reach `Bars`. With it gone, the include can switch from `gui/pages/ChartPages.h` to `gui/charts/BarChart.h`. The charts-window and result-file tests still use `ChartPages` for its hint constants and null check, so they keep it and add `barChart`/`pieChart` pointers next to it. One detail matters after the comparison stops. The test reads `BarSerie.points[0]` through the same `barChart` pointer it looked up earlier. This is correct only if stopping refills the existing chart rather than replacing the widget, and the current test does not assume that, since it reads `charts->Bars` again.

The checks themselves do not change. The list still has four rows, the bars show the change amounts with a signed mark for a loss, the list returns to five columns when the comparison stops, and the chart-mode action becomes unchecked and disabled. The only thing that moves is how the test reaches the widgets. So the tests should pass exactly as before, now without depending on window accessors.